Stop and pause are checked only here and there: a signature-scan test, an extensive-search test and a FAT-extract test, each set up its own way. Other long jobs run under a ScanControl go untested. Every such job should be checked the same way for a stop before the start, a stop mid-way and a pause then resume. Gaps and drift between jobs stay hidden until then.

Today a test helper, StopWhen, builds a ScanControl whose progress callback calls RequestStop once a predicate holds. It reaches the control through a shared pointer that is filled in after the control is made. Only the extensive-search and FAT-extract stop tests use it. The signature-scan test does the same thing by hand with a raw self pointer, and it mixes its progress-bar check with a stop at 50 % and a stop at the start. I am moving all of this into one new table-driven test. Each job there gets a run function, a mid-way predicate that also sees the control, and a check on the part a stop leaves. The default check is PartOfWhole: the part is not empty, is smaller than the whole, and every line of it is in the whole run.

StopWhen's predicate takes only the update, and the new predicate also needs the control, for example to read Counts. So StopWhen goes, along with its declaration and the now-unused functional include in its header. The old stop tests also go, since their rows move to the new table. The signature test keeps only the bar check: all 11 hits are found, 15 and 17 % appear and 16 % never does. The new test should pin down that a stop before the start finds nothing, and that a pause stalls progress until a resume, with the finished result equal to an unpaused run.